StageWindow exposes its clock and paced-window state as public mutable fields. Tests and benchmarks poke at them directly, and paced windows override two separate show hooks. The state should be readable but owned by the window, and paced windows should need only one step hook. Today any caller can corrupt the clock.

Right now StageWindow carries startTime, usedTime, timeLimit, clockText, showClock and firstActivation as public members, next to paced-window fields like itemIndex and playBeep. This benchmark reads idle->clockText directly. Its TimedWindow counts steps by overriding both ShowNextItem and ShowCurrentDigit. I'm grouping the clock variables into a StageClock struct that the window owns privately. Callers get read-only access through clock(), and the paced step number through nextStep(). The two show hooks become one pacedStep(int). I'm not keeping mutable public fields with comments asking callers to leave them alone, because tests already write them (the stop-on-limit test sets showRemaining = false).

In the benchmark, TimedWindow overrides only pacedStep, which calls note(), and the idle printout reads idle->clock().clockText. Every test that touched the fields has to move to the accessors. Where a test set the Division face mode, it now clicks picTime instead. The tests still pin down the clock behaviour: the start time is half a second after the first showing, the first tick draws 00:00, and the clock stops on each window's limit text.